During a long upload or download where data keeps flowing, the client never sends keep-alives on the control connection. That connection sits silent for the whole transfer, and routers or firewalls on the way may drop it. Keep-alives should go out on schedule however steadily the data moves.

Today `last_activity` in the transfer state is refreshed whenever bytes cross the data connection: `SendBlock` stamps it after each send into the block, and `ReceiveData` stamps it after each recv. The keep-alive timer measures from that stamp. So a keep-alive only fires when the data stalls for longer than the interval. A steadily flowing transfer resets the timer forever, and the control connection gets nothing. The control connection is what middleboxes time out, and data moving on another socket does not keep it alive. The fix is for `last_activity` to mean the data's start or the last keep-alive, and nothing else. I'll take the two updates out of the data paths and rewrite the field's comment to say so, so nobody adds a data-path update back later.

The existing slow-store test only passes because the server's buffers fill and sending stalls. A better test makes data trickle continuously, so that it would fail without this fix. For that, the server should keep its receive buffer small for slow faults as well as held ones. The test should use a larger file and a faster read cadence, so sending lasts several keep-alive intervals while bytes keep moving. It should then check that a NOOP keep-alive still arrives and that the return code stays 0.